The menu table source, its header and the role tests no longer match the formatting style the rest of the project follows. Several menu entries and loop headers run past the column limit. Struct braces sit on the wrong line. Trailing comments in the command enum and the header declarations are aligned inconsistently. As a result, every run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes that are hard to review. I want these files brought into line with the house style, so the formatter leaves them alone. No menu, shortcut or role behaviour should change.

The table file builds the application's menus from a static `entries[]` array of `MenuEntry` aggregates. It also holds the `programs[]` list and a small `RoleRow` struct with the `everyRole` and `roleTable` data that decide which shortcuts and menus each role keeps. The code works, but its layout has drifted from the style the formatter enforces. A few entries put the caption and `C::Submenu` on one line that runs over the column limit. One entry in the hospital reports group breaks earlier than it needs to. `RoleRow` opens its brace on the same line as the struct name. `everyRole` uses a hand-indented block layout where the formatter expects the braced list aligned after the opening brace.

The cause is probably just that these lines were written by hand and never passed through the formatter. Because the header and the test file share the problem, I treat it as one pass over all three. In the header, `MenuEntry`, `ShortcutEntry` and `SystemProgram` get their braces on their own lines. The trailing comments on the `Command` enumerators are realigned to the formatter's column, and the two function declarations with comments get their comments aligned too. In the role tests, the `for` loops in `reachable` and `lostWithAMenuAbove` wrap their increment expression, and the `QTest::newRow` data rows are re-laid out.

I run the formatter rather than tweaking lines by eye. Hand edits would only drift again, and the point is that a later run produces no changes. I do not reorder entries, split string literals or change any initializer values. The menu tree depends on parents coming before their entries, and the role data depends on exact names and shortcut indices, so only whitespace and line breaks may move. Reflowing `everyRole` keeps its three members in order: an empty role, the shortcuts 6 to 9, and the list of menu names every role retains.

There are two edge cases. First, the formatter aligns the string lists in the test rows into columns. That looks odd but is harmless, since `QStringList` contents are unchanged. Second, the `CloseAll` enumerator's comment gets pulled closer to the name than the others. I leave that as the formatter wants rather than fighting it, and I don't touch the comment's wording.

Nothing else needs to change functionally. It is probably worth a look at whether other sources in the project have the same drift, but that is a separate pass and I keep this one to the three files. I also make sure no behavioural edit slips in alongside the reformatting, so the change reviews as whitespace only.

For verification, the existing role tests should pass untouched in meaning. Each role keeps exactly the shortcuts and menus it had. The reachability check still walks from an entry up through its parents. The welcome text stays the same. Beyond that, the formatter should report no further changes on these files, and a whitespace-insensitive comparison should show no semantic difference.